When a dense vector is converted to the packed sparse form, an infinite or NaN entry can make the relative threshold infinite or NaN, so every finite entry gets dropped. The packed conversion should keep the same entries as the other sparse forms: the threshold from finite entries only, and every infinite or NaN entry kept. It also needs a test that pins this down.

The keep rule the sparse forms must share is this: keep |x_i| > 1e-16 times the largest finite |x_j|, and always keep an infinite or NaN entry. A common table of hand-worked cases encodes that rule for the tree, windowed and dense-writer paths. Those other suites check it through LM_vec2vecm, v_boutput_as_vecm, LM_vec2vecmw and LM_v_RatioBloc. For the packed form, LM_vec2vecmp still needs a look to confirm it computes the maximum over finite entries only and keeps non-finite values, rather than letting one inf set the threshold.

I will reuse KeptCases and SameKept rather than write packed-specific cases, so every form is held to one table. The test loops over each case and checks that st stays 0 and that dim equals the input length. It then collects (idx, val) for the nnz stored entries and compares them, in order, with the expected kept indices. NaN matches NaN. The cases cover a value exactly at the threshold (not kept), all zeros, and no finite entry at all.